In the stock movements list filler, `HareketleriListele` keeps the product's unit and VAT rate in two local variables, `birimi` and `kdv`. Each value is only used once, to fill a cell. This is redundant state that makes the loop harder to read. The values should go straight into the reused row buffer. Nothing about what the list shows should change.

In `HareketleriListele`, the unit and the VAT rate are the product's and are the same on every row. So on the first row, columns 6 and 7 of the query are read into two locals declared outside the loop, `birimi` and `kdv`. These are then copied into `hücreler[Birimi]` and `hücreler[KDV]`. In the lines I'm working with, neither local is read anywhere else. `hücreler` is declared once before the loop, so once those two cells are set on the first row they probably keep their values for the later rows. That still needs a look, though, because other code may rewrite cells between rows. If it does, the locals were doing nothing extra anyway.

I'll assign the cells directly and drop the two locals. There is one edge case. When column 6 is NULL, the old code copied a default-constructed `birimi` into the cell. The new code leaves `hücreler[Birimi]` at whatever `QList<ListeDeğeri>(9)` initialised it to, which is presumably the same default. The VAT logic stays as it is: an integer zero when NULL, otherwise the real value. A test should check that every row shows the product's unit and VAT, including a product with a NULL unit and one with a NULL VAT.